The reserved-word check behind the fast way is harder to read than it should be. The ASCII lowercasing is written out twice, once when the word table is built and once in the name comparison, and the two copies use different argument types. The table is built with a terse move-and-reset step, and the comment above the function runs several ideas into one hard-to-follow sentence. I want this tidied so there is one clear lowercasing rule and a plain explanation. What the function accepts and rejects must not change.

Today IsReservedWord builds a static table, indexed by word length up to kLongest, from the default Keywords, Operations and Constants lists. It walks each list with a trailing space added, lowercases A–Z inline, and at each space pushes a non-empty word of at most kLongest characters with std::exchange, which also empties it; a longer word is neither pushed nor emptied. When checking a name, it returns true at once for any byte at or above 0x80. It returns false for names longer than kLongest. Otherwise it compares the name against the words of the same length through a local lambda that takes an unsigned char. Because of that early return, the signedness in the lambda never matters by the time it is used. A single char-based helper that maps only 'A'..'Z' is therefore equivalent in both places.

I'll pull that mapping into one small function and use it for both building the table and comparing. I'll replace the std::exchange step with a push_back followed by an explicit clear. The extra copy happens only once, during the static initialisation, so it costs nothing that matters. With std::exchange gone, this file probably no longer needs <utility>. Before dropping the include I still need to check that nothing else here uses std::move, std::pair or similar. I'll also rewrite the comment: say first what counts as reserved, then that non-ASCII names are taken as reserved because their folding depends on the code page, then that the fast way gives up at such names.

This is meant to change no behaviour, so tests should pin the current results. A keyword in mixed case should match. A name containing a byte of 0x80 or above should return true. A name longer than kLongest should return false. An empty name should return false, because empty words never enter the table. An ordinary identifier that matches no reserved word should return false.